The validator reports the "use rate multiplier on unit price" setting (単価に掛け率を使用) by a caption written out literally in two places: the service-file D4 check and the equipment-file UseRates check. Other parts of the project show the same label too, so the wording can drift between them. Every place should use one shared caption so the messages always match the wording users see elsewhere.

At present, checkServiceFile checks slot D(4) with the literal label "D4 単価に掛け率を使用". checkEquipmentFile checks eqslot::UseRates with the bare literal "単価に掛け率を使用". Both accept only "0" or "1". The Japanese phrase is typed twice in this file. It probably appears again in whatever code builds the registration lists, so a change to the wording in one place would leave the validation messages out of step. I want one source for the caption. The header registration_lists.h looks like the natural home, because that is where the user-facing list of settings is probably defined. I plan to include it and refer to a UseRatesCaption constant there.

The service check puts a "D4 " prefix in front of the caption. I will keep that by concatenating std::string("D4 ") with the caption. This assumes c.value accepts a std::string for the label, which I still need to confirm, along with its type if the caption is a const char*. The allowed values {"0", "1"} stay the same. The other labels in both checkers remain literals for now. A test should check that an invalid D4 or UseRates value produces exactly the same message text as before, with the prefix kept on the service side.